This extraction test file defines its own message pump, which runs the test's step on each drain, and its own ACM format chooser, which takes the first offered format or cancels. Other application-level tests probably need the same scripted pump and chooser. Keeping private copies in each test file means duplicated code that can drift apart. The test should use one shared scripted-loop helper from the test support area instead, and its behaviour should not change.

Right now the test file declares StepPump, an IUiHooks implementation. Its HasPendingMessage flips a flag, so it reports a message on alternate calls. Its PumpMessage runs an optional std::function step and then QCoreApplication::processEvents. The clipboard, idle, font and tab-texture hooks are no-op stubs. The file also declares FirstFormat, an AcmFormatChooser whose Choose returns ACMERR_CANCELED when cancel is set and MMSYSERR_NOERROR otherwise. The fixture holds one instance of each, as pump and chooser.

I want this plumbing in a shared header, tests/app/ScriptedLoop.h, so that any test that drives a modal loop can use it. I'm calling the shared types ScriptedPump and ScriptedChooser. I'll delete the local classes, include the header, and retype the two fixture members while keeping their names. That way the test bodies that assign pump.step or set chooser.cancel compile unchanged. For that to work, the shared types must keep the same public members, step and cancel. They must also keep the alternating HasPendingMessage, because otherwise the drain loop either never runs the step or never stops. And Choose must still leave the offered source PCM format in place. I still need to check that the header exists, or write it, and that the build system lists it.

No new test is strictly needed. The extraction tests that already exist, such as the cancel path and the normal path, should pass as they do today. Passing proves the shared pump and chooser behave the same as the local ones they replace.